The cursor and extended-cursor modules each carry a private copy of the same floor-modulo reduction, and the font is about to draw cyclic text from a start index that also has to be reduced modulo a length. All three should share one definition, so that positions, including negative ones and extreme steps, always land on the same index and keep a cost that does not depend on the step.

Today the CURSOR module's file-local Reduce takes an int64_t and an int32_t n of at least 1. It does one % in 64 bits, adds n when the remainder is negative, and narrows the result. CURSORX has an identical copy. CURSORStep, CURSORSetPosition and CURSORRestore all go through it, and so do CURSORX's Update and CURSORXStep. Summing position and step in 64 bits is what keeps a step of -2^31 from overflowing. Doing one modulo per call is why BM_CursorStep timings should not depend on the step. The new need is the scroller's plain row. It will pass cursor->position as the start of a cyclic font draw that reduces start modulo length. If that reduction is written a third time, a later fix to one copy could make the scroller and the cursor disagree on an index. So I am moving the reduction into a shared text header and making both cursor files include it. I am not exporting one cursor's Reduce, because the font should not depend on a cursor module.

The shared helper has to keep the same contract: a 64-bit input, a modulus of at least 1 that callers have already checked, floor rather than truncating semantics, and one division. The call sites keep their existing 64-bit casts. The tests should pin down negative starts, for example a start of -2 with length 4 landing on index 2. They should also pin down that existing cursor behaviour for large negative steps is unchanged, and that the step benchmarks stay flat.